When the program starts, the settings file is read and parsed several times: by the instance check, the settings, the effects, the hotkeys and the saved queue. Once the saved queue holds tens of thousands of entries, each of these parses costs tens of milliseconds, and all of that happens before the first sound plays. Reading the same unchanged file again should be close to free. Each reader must still get its own independent document. A file that changed between two reads must always be read anew, even if its size is the same.

Today IniFile::load reads the bytes and calls parse every time. parse builds a fresh vector of Sections, and each line becomes a string with its key. IniFile holds that vector by value, so every reader pays for a full parse and a full copy. I want load to remember the last text it parsed together with the resulting document. When the bytes are identical it can hand back that document, and the sections should be shared rather than copied. So sections_ becomes a shared_ptr to the vector. Reads go through a const sections() accessor. Writes go through mutableSections(), which clones the vector when use_count() is above one. parse also needs to take the mutable reference.

I compare the full text rather than a size or timestamp, because a file rewritten at the same size must still be picked up. Comparing bytes is cheap next to parsing. The cached pair lives in a namespace-level struct guarded by a mutex, since readers may run on different threads. Because a shared document can never be changed in place, every mutator has to reach its sections through mutableSections(), not sections_ directly: set, removeKey, clearSection, removeSection, replaceKeys and findOrAddSection. findSection needs the same care. I still need to go through each of them. Failed loads skip the cache and parse an empty view, as before. The cache would otherwise keep a large document alive forever, so I add forgetLastLoad and call it once start-up has restored playback state.

The tests should pin down both directions of independence. One loads a document, copies it, and applies each kind of change to the copy. The original's serialized text must stay the same, and so must a fresh load. The same must hold when the original is the one changed. Another test rewrites the file at the same size between two loads and checks that the new value is seen.